When a menu item's click handler aborts silently (throws the quiet abort used to cancel an action), the exception escapes out of the Qt menu dispatch instead of stopping at the handler. That can tear down the event loop or leave the menu dead. The abort should end only that handler. The application should keep running, and the same menu should still accept and dispatch later clicks normally.

In the menu binding, a menu item's triggered action calls the control's OnClick handler. A SilentAbort thrown from that handler is probably not caught anywhere on the Qt side today. The exception would then cross Qt's signal/slot and event-dispatch frames, which Qt does not support, so the loop may terminate or the popup may be left in a broken state. A handler-level abort is meant to be a quiet "stop here", so the natural place to absorb it is the point where the binder calls into OnClick. Catching it further out, for example around the event loop, would come too late. I'd catch only SilentAbort and let other exceptions keep their current behaviour. The shortcut path and any other place that invokes handlers probably need the same guard, and I still need to check those.

The test sets search's OnClick to record the click and then throw. It pops up the com menu and clicks the item, then checks that exactly one click was recorded. Next it swaps in a normal handler, pops the menu up again and clicks once more. The second click must arrive and be recorded, which shows the loop and the menu both still work.